The full reading keeps its own private table of compass-point wording ("north", "north-east", "west-north-west", and so on) plus a local helper that indexes it by codes::Compass. Any other part of the project that wants to name a compass direction has to copy that table, and the copies can drift apart or fall out of step with the enum order. The compass wording should live in one shared place that every reading uses. The text the full reading produces for directional visibility and direction lists must stay exactly the same.

Right now this file defines kCompass, a 17-entry array of Fragment whose first entry is empty and whose remaining entries spell out the points in the order of codes::Compass. A file-local compassWords casts the enum to an index into that array. It has two callers. appendVisibility uses it for the kDirectional case, after kTowards, and appendDirections uses it inside the loop that joins directions with kComma and kAnd. The table is only reachable from this translation unit and depends silently on the enum order. That is fine while the full reading is the only user, but any other output that wants the same words would have to duplicate the table.

I'm moving the table and its lookup into a shared header, metar/compass_words.hpp, that exposes nameOf(codes::Compass). Both call sites here switch to nameOf, and the local table and helper go away. I'm keeping it a plain indexed lookup rather than a switch so the behaviour stays the same, including the empty string for the first enumerator. The shared version should keep the 17-entry size and probably sit next to codes::Compass, so a reordering of the enum is hard to miss. The matching source file also has to be added to the build.

Edge cases: nameOf is unqualified here, so I need to check it resolves without ambiguity, either through the metar namespace or through ADL on codes::Compass. I also need to check that no other nameOf overload in scope catches it. Tests should pin every enumerator to its exact word. They should also pin a directional visibility sentence and a multi-direction list ("to the north, east and south-west.") so the full reading's output stays byte-for-byte the same.